Today the neutrality command's simulated p-values take an optional seed, and when none is given the run cannot be repeated, because the seed it actually used is never shown. A run without a seed should still report the seed it used, so the user can rerun it exactly. The output should also follow the file and routing options the way the other analysis commands do.

ReadPValueOptions sets pv.seed only when --seed is given, reading it with cmd.Int in the range 0 to 10000000. Otherwise it leaves the default, so whatever the simulation uses in that case never reaches the user. The other random commands (bootstrap, resolve, simulate, subdivision, trees) are getting the same treatment. There the seed is drawn from the clock at the command layer when it is not given, then printed, so a run can be repeated from its own output. I use the shared SeedOrClock helper with the same 0..10000000 bounds. That keeps the range check and the usage-error path identical to today when --seed is given, and it always yields a concrete seed. Unlike subdivision and trees, I draw it unconditionally, because p-value simulation always needs one.

The final call also passes fa to PrintAnalysisOutput, matching the other commands, so file routing applies here too. A test should pin down that a seedless run prints its seed, that rerunning with that seed gives identical p-values, and that an out-of-range --seed still returns kExitUsage.